The rules for what Tessel does with a skin resource live inside the compressor. Which 'abmp' ids stay uncompressed, and which types count as skin bitmaps or settings, are defined there. The lister has its own copy of the bitmap type and its own idea of the "compress / keep raw / as is" decision, and the exporter has another copy of the type. These copies can drift apart. The parsed resource table also keeps only the database name, not the full header, so a database cannot be written back with its header intact. The rules should have one shared home, the table should carry its whole header, and the fuzz targets should keep checking the compressor against both.

This fuzz target writes a generated database to a scratch file and runs tessel::compressSkinDatabase on it. It checks that the pass succeeds exactly when parseResourceDatabase succeeds. On failure it checks that the input is untouched and that no output appears unless the run was in place. On success, checkOutput compares the output with the input. The name and entry count must match, and non-'abmp' data must be byte-identical. An 'abmp' entry may differ from its expected bitmap only if tessel::mayCompressBitmapId allows its id, the new data is smaller, and it decodes back to that bitmap. All of this goes through the helper fuzzcheck::require.

The shared rules are moving out of the compressor, so this target can no longer ask tessel for mayCompressBitmapId. The keep-raw id list and the 'abmp' and 'PlRC' type codes are moving into a skin_rules header under a skinrules namespace. Both the compressor and the lister will read them from there. The lister gets a tesselActionFor query, so it no longer rebuilds the decision from its own constant plus a container check. I include skin_rules.h here and call skinrules::mayCompressBitmapId. The oracle stays independent of the compressor's internals while using the same rule the lister reports.

The second change is to ResourceTable. It now holds a prc::DatabaseHeader where it used to hold a bare name, so the name comparison becomes output.table->header.name against input.header.name. I only compare the name here, not the whole header. The compressor may rewrite other header fields, and the parser target is the better place to check a whole-header round trip through serializeDatabase. Whether this pass should keep every header field still needs a look before I tighten the check.

I am also replacing require with the FUZZ_REQUIRE macro everywhere in this file, including the check that stdout was redirected. The parser target gets the same change, so the targets stay consistent. The macro probably reports which check failed better than a plain function call can. The using-declaration goes away with it. The conditions themselves do not change. The std::equal check on the left-behind input, the inPlace-or-no-output check, and the decode check keep their meaning.

The edge cases stay the same as before. Only the first id-0 'PlRC' is dropped, and a container input is copied as is. An 'abmp' entry that is already a container must still match expectedBitmap, or else be a smaller compressed form of it. A keep-raw id that comes out changed must fail the check. The target must still build and run against the moved rule. It should keep asserting that every changed bitmap has an id the shared rule allows, so the compressor and the lister cannot disagree unnoticed.